Printing text with extreme arguments overflows 32-bit integers. A huge spacing, a huge size, a pitch near the limit, or a starting y near the limit can make the per-cell advance or the next line's y wrap around. That is undefined behaviour, and it gives wildly wrong placement. Any int a caller passes should give well-defined positions. The fuzzer should be able to drive these values freely.

Today `Advance` clamps size to 1..`kMaxSize` but then adds spacing in plain int. A spacing near INT32_MAX overflows before the "a > 0" check runs. In `PrintText`, the default pitch is `size + 4`, and the line step is `y += pitch`. Both are raw int additions, so a size or y close to INT32_MAX wraps. I could reject large inputs up front, but callers legitimately pass odd values, and the tests already expect zero-or-negative advances to behave. So I widen instead. I compute the advance in int64_t and cap the result at INT32_MAX, keeping the floor of 1. I add a small helper that adds y and pitch in int64_t and clamps to the int32 range. I reuse that helper for the default pitch, since `size + 4` is the same kind of sum.

`CFontPrint::RenderLine` also takes spacing and must clamp it itself, because its advances are computed there. That is a separate edit in that file. The fuzzer should read spacing, pitch and x as raw 32-bit values from the input. The tests should pin down huge sizes, spacings and pitches, INT32_MIN spacing, and x and y near the limits across several lines, all without overflow.